In the report designer, most menu and toolbar commands do nothing yet. This covers the file commands (new, new from template, open, save, save as, preview), cut/copy/paste/select all, bring to front and send to back, grid show/align/size, the alignment palette, the frame-width spin buttons, the toolbar visibility menu, help and close. They should all be wired up and behave like the original designer, including asking "Сохранить изменения?" before discarding a changed template.

Right now the form constructor builds the toolbars and menus, but only a few items are hooked up inline. ExitB and the N10 menu item call accept() directly. GB1 and GB2 call SetGridShow/SetGridAlign from lambdas inside BuildToolBars. The panel-visibility menu builds its own pairs table. "New from template" (N23) goes through the dialog-hook Commands table, which bypasses any save prompt. Everything else, like N17 and N20, stays disabled. I want one place that owns the wiring. So I'm declaring a ConnectCommands method called from the constructor, and one handler per command, named after the original component names (ZB1Click, N23Click, Align1..10Click, SB1/SB2Click, Pan2Click taking the toggled QAction, and so on), rather than adding more lambdas to the builders. The inline exit and grid hookups, and the N23 hook entry, then come out. The spin buttons SB1/SB2 need creating in Panel1, and QPoint needs a forward declaration.

New, template, open and close all share AskSaveChanges, which returns false when the user cancels so the command stops. HelpBtnClick enters a pick mode that FormMouseDown ends with the clicked widget and global position. Tests must change accordingly: N17 and N20 are now expected to be enabled. New tests should pin down the save prompt's cancel path, the grid buttons' toggling, and exit closing the dialog.